On 64-bit Windows (or a 64-bit Wine prefix), this 32-bit tool's before/after machine snapshot sees only what a 32-bit program sees: the Program Files (x86) folder and the 32-bit view of HKEY_LOCAL_MACHINE. Anything an installer or uninstaller writes to or leaves in the real 64-bit Program Files or the 64-bit registry view goes unnoticed, so the leftover checks can pass while the machine has changed. The snapshot should cover both Program Files folders and both registry views, without listing any key twice, so that "the machine is as before" holds on 64-bit systems too.

Today `MachineSnapshot::TakeWithin` walks a fixed set of folders, starting with `ShellFolder(CSIDL_PROGRAM_FILES)`, and then calls `AddKey` for each registry root and path, opening every key with plain `KEY_READ`. Under WOW64 both of these are redirected. CSIDL_PROGRAM_FILES gives "Program Files (x86)", and HKEY_LOCAL_MACHINE\Software resolves to the Wow6432Node view. So the snapshot shows the machine as a 32-bit program sees it. Changes in the native Program Files or in the 64-bit HKLM never appear in the comparison. The same code on a 32-bit system, or built as 64-bit, has no such gap.

For the folder, I want the native Program Files only when it differs from the one already walked. The `ProgramW6432` environment variable holds it. I read it with `GetEnvironmentVariableA` and accept the value only when the returned length is above zero and below MAX_PATH, because a too-small buffer makes the call return the size it needs. Then I add a trailing backslash and compare it with the CSIDL folder. If the two are equal, this is not a split setup, and I return an empty string. The existing `if (!dir.empty())` guard in the loop then skips it, so nothing gets walked twice.

For the registry, `AddKey` takes an optional `REGSAM view`, defaulting to 0. It ORs the view into `RegOpenKeyExA` and passes it down the recursion, so every subkey is opened in the same view. For HKEY_LOCAL_MACHINE paths, and only when `IsWow64Process` reports true, I walk a second time with `KEY_WOW64_64KEY` under its own root name, "HKLM64". That keeps item names in the two views apart. I could also walk both views explicitly with KEY_WOW64_32KEY and KEY_WOW64_64KEY on every system, but that gives a 32-bit system a doubled, identical view and renames all the existing "HKLM" items. Keeping the program's own view as "HKLM" leaves current snapshots and expectations stable. HKCU is not redirected the same way, so it stays a single walk.

The 64-bit view contains SOFTWARE\Wow6432Node, which is the 32-bit view again, already walked as HKLM\SOFTWARE. Walking it there would list every 32-bit key twice under different names. So a prefix check on "HKLM64\SOFTWARE\WOW6432NODE" joins `IsSystemScratch` at the top of `AddKey`. It runs on the uppercased name, the same way the scratch check does. I build the name for both checks before the key is opened, so a skipped subtree costs nothing.

This belongs with the installer fixes elsewhere: destinations and the default main directory now come from `ProgramFilesDir` and `SystemFolderDir` rather than a hard-coded "Program Files\" and "System32\". The tests built on the older strings still need a look where they assume fixed paths. The `DestinationBases` initializers, for one, now carry a Program Files and a system folder.

A test should install the 32-bit sample and check a few things. The destination lies under CSIDL_PROGRAM_FILES and contains "(x86)" exactly when the process is WOW64. The sample's Edition value is present through KEY_WOW64_32KEY and absent through KEY_WOW64_64KEY on 64-bit systems, while on 32-bit systems both views show it. After the silent uninstall, the snapshot comparison must report nothing left over. With both views and both Program Files folders now in the snapshot, that check also covers stray 64-bit writes.